Test scripts can drive a grid's navigation and type into it, but they cannot exercise a grid whose cells are edited in place. There is no way to fill a cell and confirm it, to press Delete, Insert, Backspace or Esc on a grid, or to click a given column of the current row. Screens with editable columns therefore cannot be tested from a script. The scripting commands, and the header comment that documents them, need to cover this.

The header comment is the reference for the script language. Today it says `key ID "chars"` only types characters into a grid. `keypress` knows Enter, Esc, Tab, the date keys and F-keys, and on a grid Enter presses the control and Esc presses cancel. `grid` offers navigation, `sort` and `mark`, but nothing that clicks a cell. Grids now edit cells in place, through a line editor on the grid widget and a `GridKey` entry point on the form, so the script has to reach that path the way a user does.

I'm adding a `cell ID "text"` command. It types the text, and the first character opens the editor. It fails if the current cell is not editable, then ends the edit with Enter. That is clearer than chaining `key` and `keypress`. On a grid, `keypress` should route Enter, Esc, Delete, Insert and Backspace to the grid's key handling, and only an Enter nothing takes becomes the grid's command. `grid ... click N` clicks column N of the current row. The comment must say that `key` either feeds the open editor or opens one on a letter or digit over an editable column. A test should show a refused value leaving the edit open, Esc dropping the typed text, and Backspace editing.